The kvr-sim route preview always draws routes as if the mod ran with its default settings. A user who has changed config.ini, for example raising MinArcDistance, turning ArcPaths off or widening ArcAmplitude, sees a preview that does not match what the game will do. The route command should read the user's config.ini when given `--config <path>` and decide as the game does. When the engine route is kept, the output should say why. A missing file should fail clearly. The SVG picture should also carry a legend and a scale bar so it can be read without the code beside it.

Today `PreviewRoute(nav, from, to, style, out, error)` builds its parameters from `StyleArcParams(style)`, which is the default strength scale of 1. It reshapes whenever the builder will. `RoutePreview` holds the route, whether it was reshaped, the arc stats and the apex, but nothing about settings. The mod makes two decisions, though. It decides whether to reshape at all (Direct style, ArcPaths off, or a trip shorter than MinArcDistance), and only then what shape to give. Passing different arc parameters into the existing function would cover the shape and leave the preview reshaping trips the game leaves alone.

So I'm adding a second `PreviewRoute` overload that takes a `Settings`. It makes the keep-or-reshape decision first and builds the parameters from the settings, and it records the reason in a new `keptBecause` string. That string stays empty when the route is reshaped. The header therefore has to include the settings header. The route command needs a `--config` option that loads the file, passes it through, and reports the reason in its JSON and text output. I keep the old overload so existing callers and the default-settings path stay as they are.

There are edge cases to watch. The user's ini may use CRLF line endings, so the tests write `\r\n`. A path that does not exist should give status 2 and a message containing "config.ini not found", in line with the other bad-input cases. For MinArcDistance the message quotes the trip length. For this trip, from (-2000,-1000) to (2000,500), that is 4272 cm, which is probably the straight-line distance in the plane. ArcPaths = 0 needs a plain-text line saying the settings keep the engine's routes.

The test should pin several things down. A default run reshapes. With MinArcDistance 5000, `reshaped` is false, `route` equals `engine`, and `keptBecause` holds the exact sentence. ArcPaths 0 in text mode prints its settings line. ArcAmplitude 0.8 still reshapes but gives a different route from the default. A missing file returns 2. Separately, the SVG test should check for the legend entries (engine route, the style's route, obstacle), the "10 m" scale bar label and the start/goal dot note.